Several stream tests check a sink's listener count right after a client has read its response headers. They expect the exact number at once, so they can fail by chance because the count may not be updated yet. The tests should wait briefly for the count to settle before judging it.

Today a few tests compare `clientCount()` against a fixed number directly, after `waitForHead()` or after checking that listeners are still receiving. A listener is counted only just after its response headers go out. That means the client can see the headers before the sink has bumped its count, and the check races with the server. The NetworkSink tests already have a private `clientCountBecomes` helper that polls up to 250 times with 20 ms waits. The Quillon tests have no such helper.

Rather than copy that loop into each test file, I'll move it into the shared StreamCheck helpers. It will take a `const media::NetworkSink&` and use `QTest::qWait`, which keeps events flowing while it polls. The header only needs a forward declaration of the sink. The NetworkSink fixture will then delegate to the shared helper. The places that now expect 1 or 3 listeners will switch to it: the ASF header test, the bad-input test, the three-allowed test and the second-add test. The helper should return false if the count never settles, so a real miscount still fails the test.